Reading a whole file into a string is written out by hand in several places: the config reader, the router's file reader and the SM2 key code. Each copy handles retries and closing slightly differently. One shared behaviour is wanted, and each caller should keep its own error wording.

ReadConfigFile opens the path with O_RDONLY | O_CLOEXEC and reads in 8192-byte chunks. It retries on EINTR, closes the descriptor by hand on each exit path, and reports "open {path}: …" or "read {path}: …" built from strerror. The router's read_file does the same thing but does not retry on EINTR. The SM2 reader uses its own Fd wrapper and a 4096-byte buffer. This duplication is the cause of the drift. I will route all three through a common ReadWholeFile that returns either the contents or an error holding the failed operation name and the errno.

I could turn one caller's version into the shared helper. Returning op and errno is the better choice, because each caller still formats its own message: the config reader uses raw strerror, the router applies lower_first, and keldrant wraps the error with fileError. A test should check that a missing file still reports "open {path}: …", that an empty file gives an empty string, and that a file larger than one buffer comes back whole. The same byte-duplication cleanup in the device code, moving to the shared little-endian helpers, probably belongs in this pass too.